The autoplay bot only runs headless, driving a virtual clock through whole matches. During development I want to watch it play the real windowed game. It should act through mouse events on the window, on the real clock, so that bot-driven play can be observed live.

Today AutoPlayer holds a VirtualScheduler reference and requires the caller's `started` flag. playMatch loops, calling act() and then advancing the virtual clock by reactionMs or pollMs. The real program runs on its own Scheduler, which the bot cannot advance. So the bot has no way to live there. I add a second constructor that takes a plain Scheduler and widen clock_ to Scheduler. I keep a nullable virtualClock_ pointer that only the original constructor sets. Where the bot has to advance time, it now goes through that pointer. playMatch throws a logic_error when virtualClock_ is null, rather than quietly spinning on a clock it cannot move.

For the started flag, the reference member still needs something to bind to. It binds to ownStarted_, which defaults to true so the bot never tries to start the program. That member is declared before started_. A one-step lookAndAct wraps act() for a timer-driven caller. The Qt main() arms a QTimer at reactionMs that catches up the driver and then calls lookAndAct. A test should pin down that the headless playMatch behaves as before, and that playMatch throws on the real-clock constructor.